When a weather download fails (the host is unreachable, the connection times out, or the reply cannot be used), the board keeps showing no weather until the next hourly download. A short network glitch therefore costs up to an hour of weather. After a failure, the board should try again soon, a limited number of times and with growing pauses. A successful download, or placing the board again, should reset that count. Separately, when no picture can be made for the board's size, it flashes a grey dialog-coloured rectangle on first show. It should show nothing instead.

Right now PlaceBoard sets the tick and weather timers, starts one download, renders and shows the window. OnTimer only knows the tick and the hourly TIMER_WEATHER. The worker posts WM_WEATHER_DONE with its own codes, but nothing tells the board, in plain terms, whether a fresh record was published. RunFetch also discards the result of UpdateWeather. So the board has nothing to base a retry on. I'll have RunFetch post a separate result message carrying only a BOOL. It is true when UpdateWeather returns 0, and false when the session cannot open. The post sits inside the same IfCurrent generation guard, so a download stopped at shutdown never reports back. A dedicated message keeps the board from having to decode the done message's values.

On the board side, OnWeatherResult resets everything on success. On failure it increments m_failures and asks WeatherRetryDelayMs for the next pause. A zero answer means the retries are used up and the hourly timer takes over. Otherwise it arms TIMER_RETRY and records the pending delay. When the retry timer fires, it kills itself and checks that a retry is still pending, because a success may have cleared it in the meantime. It then starts a download only if RunningWeatherDownloads reports none still running for this board's HWND. That means the registry has to remember which board each worker serves. PlaceBoard resets the count, so a re-placed board starts fresh.

The grey flash comes from showing a plain dialog before UpdateLayeredWindow has ever had a picture. Calling KeepLayered before ShowWindow makes the window show nothing in that case. The include of Globals also moves from app to core. Tests should check that a failed result leaves a positive PendingRetryMs, that a success brings it back to 0, and that once the retries run out nothing is pending.